When an organisation is suspended, its members' open live queries keep delivering data. Access for a live query is decided again only when a commit touches what it reads. Suspending an organisation changes the access decision without touching those documents, so a member who was already listening to, say, their notifications keeps receiving them. Suspension should take effect at once for open connections too. Each of the affected members' live queries should be decided again immediately. Those now refused should end with "permission-denied". The organisation document and the member's own record, which the suspended screen needs, should keep flowing.

Today the live server re-decides a subscription only when OnCommit marks it dirty because a write touched what it reads. The only other way to act on open sessions is Revoke. It collects the live sessions from `sessions_` under `mutex_`, ends every matching subscription with an "unauthenticated" error, unindexes those subscriptions and wakes the session. That fits a disabled or signed-out account, but not suspension. In the wanted behaviour a suspended member keeps access to the organisation document and their own user record, so ending everything would also kill the suspended screen. What suspension needs is for every subscription of the affected callers to be decided again by the policy, exactly as after a commit, so the policy alone says which ones survive.

I'll add a public `Recheck` that takes a predicate over `AuthContext`, like Revoke does. For each open session, under the session's mutex, I skip sessions that are not authenticated or that the predicate rejects. For the rest, I mark each subscription that is not already dirty or ended as dirty and push it onto `dirty_`. Then I release the lock and Wake the session, and the normal delivery path re-evaluates each one. Skipping already-dirty subscriptions keeps `dirty_` free of duplicates. Skipping ended ones avoids reviving anything. Revoke and Recheck both need the "lock `mutex_`, snapshot the weak session pointers" step, so I'll pull that into `OpenSessions`. It releases `mutex_` before any session mutex is taken, which keeps the lock order simple, and Revoke's behaviour stays as it is.

A few things still need a look. The wiring calls Recheck from the suspension policy's change callback. I need to confirm that callback does not fire while the store or the live server holds a lock that Recheck or the delivery path also takes. The predicate runs under the session mutex, so it must stay cheap and lock-free. Matching by organisation via `OrgOf` is probably pure, but that needs checking. I also need to confirm that a refusal on the dirty delivery path really produces a listenError with "permission-denied", as the header comment promises.

The test should suspend an organisation through an ordinary write to its document while a member listens to that document and to their notifications. The notifications subscription should end with a listenError carrying its own sub id and "permission-denied". The organisation listener should still receive a snapshot showing `isActive` false. Ideally a member of another organisation sees nothing change.